When DKIM signing is set up for sending, nothing checks before a mail goes out that the key in the settings is the one actually published in the DNS. Only the sender diagnostic compares them, and only for display. A mail signed with a key that is unpublished, revoked or replaced fails verification at the receivers. The send path should hold such a mail back with a clear message, and the diagnostic and the send path should reach the same verdict. A DNS that does not answer should not block sending, because the receivers' own look-up will decide.

Today `checkDkimKey`, inside the anonymous namespace, does everything at once. It looks up the TXT records under the name and prints `txt.description` when the result is `Error::DnsFailed`. It then keeps the key of the last record containing "p=" and compares it with the wanted key, writing a French line for each outcome. Nothing outside the diagnostic can ask the question. Choosing the last record is also a bug: if a name carries the matching key and then another record with "p=", the wanted key looks as if it differs.

I want one public function, `CheckPublishedKey`, that returns a verdict with four cases: `Matches`, `Differs`, `Missing` and `Unknown`. The diagnostic switches on that verdict and keeps its own wording, and the send path can call the same function. I prefer this to having the send path parse the diagnostic's French lines. Inside the loop, any record whose key equals the wanted one is a match. A record with "p=" but another key, or an empty p= (a revoked key), counts as `Differs`. No record with "p=" means `Missing`. A DNS failure means `Unknown`. One loss is that the diagnostic's message for a DNS failure becomes a generic line naming the record, because the verdict no longer carries the lookup's description. I accept that so the type stays simple. The header declares the enum and function with a comment on each case but `Matches`.

The send path then has to call this before signing: refuse on `Differs` and `Missing` with its own messages, and go ahead on `Unknown`. The send-window test should run a local DNS server. It publishes the real key under s1 and a different key under s9, and leaves s2 unpublished. It should check that s9 is held back with "ne correspond pas" and s2 with "Aucune clé DKIM n'est publiée", while s1 still signs. Printing the incidents when a send assertion fails will help show why.